When a route trace fails, the route watcher skips its wait and starts the next trace at once. A tracer that fails immediately therefore makes the watcher spin, calling it over and over. A failed trace should be followed by the same wait as a successful one.

When the route changes, the watcher also stops and waits for the UI thread to write the log block. Meanwhile the UI reads route lists that belong to the watcher. The block should be written from its own snapshot of the message, the new route and the reference, and the watcher should carry on.

In TTraceThread::Execute, the loop body is one try block. It clears FTraceMsg and FTraceList, calls tracer_, and turns the result into hops with HopAddresses. It sets TraceList on the first run, or sets FTraceMsg to the changed-route string when the hops differ. If there is a message, it calls ui_.RunAndWait to run PrintInfo, and only then runs the wait loop of wait_steps_ × wait_step_. The catch is empty, so any throw from the tracer, HopAddresses or the hand-off jumps straight back to the top of the loop. The comment even says the wait is skipped. That skipped wait causes the spin: a tracer that fails instantly is called again with no pause.

The fix is to move the wait out of the try. I'll put one trace's work into a TraceOnce(any) helper. Execute wraps only that helper in try/catch, and the sleep loop runs after the try whatever happened. A stop during the trace used to break out. Now TraceOnce returns early and the sleep loop runs with the stopped token. I need to confirm that SleepUnlessStopped returns false at once for a stopped token, so the loop condition ends the thread without a full step's delay.

For the hand-off, PrintInfo currently reads FTraceMsg, FTraceList and TraceList on the UI thread while the watcher is blocked in RunAndWait. That only works because the watcher is parked. I'd rather post a value. A small RouteChange struct holds the message, the new route and the reference, copied at the moment of detection. PrintInfo takes it by const reference and reads only the snapshot, log_ and clock_. The watcher then goes on to its wait and its next trace immediately. The header comment about TraceList must now say that the UI thread gets copies.

The Start/Terminate/WaitFor/finished_ plumbing is the same in TTraceThread and TDiagThread: a jthread, lowered priority, swallowed exceptions, and on_end posted to the UI. I'm moving it into a shared DiagWorker in net/diag_worker.h that owns the UiThread reference. It provides Start(abandon, body, on_end), Report, Terminate, WaitFor and Finished. TTraceThread then no longer needs ui_, the thread_priority include, <atomic> or <thread>. Terminate, WaitFor and Finished become inline forwards. worker_ must be the last member, so its thread is joined before the tracer, the clock and the strings it uses are destroyed. The old code relied on the same ordering with thread_ last. TDiagThread gets the same treatment alongside its ProbeTiming change. There the UI-side rdp_service_ is assigned inside the reported lambda, and the abandon check comes before the report.

RunAndWait took the abandon token, but Report does not. The trace watcher checks abandon before reporting too, through any, right after the tracer returns. I still need to look at how DiagWorker::Report behaves once the owner is going away. The lambda captures this, so the posted closure has to either run before the object goes or be dropped safely.

Tests should pin down the following:
- A tracer that throws on every call, with a tiny wait_step and a few wait_steps, is called a bounded number of times, not thousands, before a stop.
- When a second trace differs from the first, the log holds the timestamp, the changed message, the new hops and the old hops in that order.
- The reported block still matches the route that triggered it even after the watcher has moved on to another trace.
- A stop during a trace logs nothing and ends promptly.
- Finished and on_end still behave as before through the worker.